The security tests spell out the access list that a right key should carry once security is switched on. That expected list is built twice, word for word, by the same loop: once in the test of the default table and once in the test where a killed switch-on is finished by the next call. The test file also has a helper that lets the other user in, and only one test calls it. The goal is tests where the expected default list is described in one place, so the two checks cannot drift apart. The tests should check exactly what they check today.

Today TheDefaultTableHoldsForEveryGroupAndRight and AKilledSwitchOnIsFinishedByTheNext each build the same string for a right index r. It starts with "Administrators:r ". Then, for every group from 1 to QVERCP_SECURITY_GROUPS whose kDefaultRights entry has bit r set, it appends the group's name from kGroups followed by ":rw ". The loop is copied between the two tests. If the default access list ever changes shape, for example in ordering, separators or the administrators' entry, both copies must be edited together. That is the duplication I want gone.

I'll add a static member of the fixture, DefaultList(int right), that returns this string. It reads only kDefaultRights and kGroups, so it needs no fixture state, and static says that plainly. The first test then shrinks its per-right loop to a single EXPECT_EQ against DefaultList(r), keeping kRightKeys[r] in the message. The killed-switch test sets a const expected from DefaultList(r) and keeps its prefix comparison unchanged: it still checks that the described list is non-empty and is a prefix of the full default list. That partial-list tolerance belongs to that test's meaning and must not leak into the helper. The first test should go on comparing for full equality.

OpenToOtherUser has a single caller, AnotherUserCannotSwitchEnrolOrRemove, so I'm folding it in there. I keep its chmod of the temp directory to 0755, with the reason as a short comment at the call site. I drop its ASSERT_FALSE that StationDirectory() is non-empty. The test goes straight on to stat that directory and expect mode 02770. For an empty path that stat would probably fail, and the ASSERT_EQ on its result would fail the test, so the removed assertion adds little, though I should confirm how an empty path behaves there. I considered keeping a helper with one caller, but at that size an inline line reads more directly.

The edge cases carry over as they are. Bit r uses 1u << r with r from 0 to 6. Group 0 is skipped because the loop starts at 1. The trailing space remains on every entry. What needs pinning down is only that both tests still hold exactly as before: equality for every right key after a clean switch-on, and a prefix of the same list after each interrupted one. Nothing else in the file depends on the removed helper, but I should search the project for other uses of OpenToOtherUser before removing it.